Polyline handles are held in 32 bits today. A drawing whose handles come near FFFFFFFF makes the counter wrap, and the next polyline is written with handle 0. That collides with, or confuses, existing handles in the output. Handles should keep counting past 32 bits, so that every new polyline gets a fresh, larger handle, written in upper-case hex.

Right now the PolylineWriter interface passes the handle counter as a uint32_t reference through WritePolyline, WriteCleanPolyline and the private WriteEntity. WriteEntity increments it with a comment accepting the wrap at 2^32. ParseDxfHandle also caps handles at FFFFFFFF, and HandleToDXF formats into an 8-char buffer. Keeping 32 bits and refusing or clamping near the top would fail drawings that are otherwise fine. Widening to uint64_t matches what DXF handles allow, up to 16 hex digits. It also lets the counter run on past 0xFFFFFFFF, so the next handle is 100000000 and not 0.

The header declarations must match the definitions. The parser needs an overflow guard before the multiply, checking value > UINT64_MAX >> 4, so that leading zeros still pass. HandleToDXF needs a 16-char buffer. Every caller holding the counter, probably the run that seeds it above the input's handles, has to switch to uint64_t too. The test that starts at 0xFFFFFFFF should now expect handle "100000000" and keep the same owner and vertex output. A parser test at exactly 16 F digits, and one digit beyond, would pin the new limit.